The reference folder now holds plain versions of only the drop, ripple and refraction shaders. The vertex and glow stages are the shipped ones. Building the reference programs from that folder fails because it expects all five sources. The comparison test and the benchmark's optional reference turn should still work, with any missing source falling back to the shipped one.

The free function `programsIn` builds each program from `folder / "thalune_vert.glsl"` and `folder / fragment` with `kit::DataSource::fromFile`. It assumes every source lives in the folder. When the reference folder lacks the vertex or glow source, that read fails. Copying the shipped files into reference/ would work, but the copies could drift from the shipped ones unnoticed. So I make the lookup fall back: if `std::filesystem::exists(folder / name)` is false, use `loadResource(name)`. That method belongs to the application, so the helper becomes a member of `SceneProbe`, which derives from `Thalune`.

Every caller then has to go through a probe. The test changes to `mProbe->programsIn(THALUNE_REFERENCE_SHADERS)`. The benchmark's `THALUNE_BENCH_REFERENCE` turn changes to `gScene->programsIn(folder)`; I assume `gScene` there is a `SceneProbe`. The comment above `ShippedProgramsLookLikeTheReference` should say that only the drop, ripple and refraction programs have plain forms. The test itself still pins the behaviour down: it builds the reference set from the partial folder, runs it, and compares its picture with the shipped one.